Every DKIM check reads the signer's RSA public key afresh from its SubjectPublicKeyInfo bytes. On Windows (CNG) and with OpenSSL, this parse costs more than the signature check itself. Yet a day's mail is mostly signed by the same few keys. Keys read recently should be reused, so that checking a signed mail costs little more than one hash and one verify.

Today CngCrypto::rsaKey decodes the DER with CryptDecodeObjectEx and imports a BCrypt key on every call. It then hands back a fresh unique_ptr to a CngRsaKey. Ownership is exclusive, so nothing can be kept between calls. I am changing the Crypto interface so that rsaKey returns a shared handle, RsaKeyHandle, which is a shared_ptr to a const key. A kept key can then be handed to several callers while the cache still holds it. Each platform owns a small RecentKeys store of kKept entries, keyed by the exact bytes and replacing the entry used longest ago.

In CngCrypto, I look up the bytes first and return a hit at once. On a miss, I build the key with make_shared, keep it, and return it. Failures still return null and are not kept, so a bad record is parsed again each time. OpenSslCrypto gets the same treatment. The benchmark should show a DKIM pass whose cost is close to one SHA-256 plus one RSA-2048 verify. A test should pin down that identical bytes return the same key and that unreadable bytes still return null.